Fern fronds look too uniform. Each pinna is filled in one of only three brightness tiers, plus a backlit tier for the sun shining through, so across a frond the mottling shows as a few flat bands instead of a natural scatter of light and shade. I want the fronds to carry a wider, finer spread of brightnesses on both the lit upper side and the shaded underside. The backlit glow should keep working exactly as it does now. The goal is foliage that reads as organic rather than posterised, especially on large fronds close to the viewer.

In fernFrond, each pinna is added to one path in an array of four, `up[4]` or `down[4]`, depending on which way it faces. Slots 0 to 2 are ordinary tones, and `rng.below(3)` picks among them. Slot 3 is the backlit tone, chosen with probability `0.18 * v`. At paint time the loops over 0..2 fill each path with `grad(shade * glint[g])` or `grad(lit * glint[g])`, using the three factors 0.84, 1.0 and 1.14. Slot 3 is painted separately with `through` blended toward shade, or with `through` on its own for the upper side. The banding comes straight from having only three multipliers. The count 3 is also hard-coded in five places: both array sizes, the `below(3)`, the loop bounds and the index of the backlit slot.

I'll introduce a single local constant for the tone count, set to 5. The arrays get size count plus one, the random pick uses `below(count)` with the backlit slot at index `count`, and `glint` becomes a five-entry table of 0.78, 0.9, 1.0, 1.1 and 1.22. That keeps 1.0 in the middle and spreads the ends a bit wider than the current 0.84 to 1.14. I could just grow the arrays and leave the literal 3s, but they are exactly the thing that would drift out of sync. Deriving everything from one constant means the backlit index can never collide with a normal tone. I'll also update the comment so it no longer says three. I'm not doing per-pinna continuous colour, because each distinct brush means another fill, and grouping pinnae into a few paths keeps the draw calls low.

One edge case matters. The `glint` array must have exactly `kTones` entries, and sizing it with the constant makes a short initializer list fill with zeros instead of failing to compile. That would paint black pinnae, so the entry count needs care. Changing the modulus also changes which random values map to which tones, so any seeded snapshot or golden-image tests of ferns will probably shift and need regenerating. A test should check that every tone index including the backlit one lands in range, and that a rendered frond shows more than three distinct fill levels per side.